Several lines in the headless host source run past the column limit the rest of the codebase follows. They are the date computation in `Now()`, the printout append in `SendPrintJob()`, the ordered insertion in `QueueKey()` and the clock offset assignment in `SetTimeOfDay()`. Other files have the same problem. The project should read as if one formatter had been run over all of it, so that reviews are not cluttered with incidental reflows and every file wraps the same way. Behaviour must not change at all: clock readings, print jobs and key scheduling stay exactly as they are.

The headless host has four statements that run well past the width the project's formatter allows. In `Now()` the `CivilDate` built from `startYear_`, `startMonth_` and `startDay_` is passed to `AddDays` on the same line as the declaration. `SendPrintJob()` moves the job into `printout_` with a pair of `std::make_move_iterator` calls on one line. `QueueKey()` calls `std::upper_bound` with an inline lambda comparing against `availableAtTicks`, and the continuation is aligned so far right that it overflows. `SetTimeOfDay()` computes `clockOffsetSeconds_` from `daysFromStart`, `secondsSinceMidnight` and `nowTicks_` in a single long expression. None of this is wrong in behaviour. It is only out of step with the formatting used elsewhere.

I want the wrapping to be exactly what the formatter produces rather than hand-tuned. That way rerunning it leaves the file untouched. When an initializer does not fit after the `=`, it moves to the next line with a four-space continuation indent. When an argument list overflows, it breaks after a comma and aligns under the opening parenthesis. The `upper_bound` call shows both rules at once: the whole call moves after the `=`, and the lambda wraps under the first argument. I will not rename anything, split statements into temporaries or touch the logic, because that would turn a mechanical pass into a review of semantics. The same pass runs across the other sources and headers. In some places a one-line inline function becomes a braced block. In one place a line that was wrapped gets joined again because it now fits. I accept that churn so the whole tree is consistent.

No new tests are needed. The existing suite covering the host clock, the printer queue and key ordering should pass unchanged, and that is the check. A second run of the formatter should report nothing left to change.